When the user closes the window while the master list import is fetching a page, the import should end quietly, the way a close already ends an update run. It should show no "Update Master List Failed" box and ask no closing question. The log should record neither a failure nor a success for the import. The close may come while the search page is loading or while a later result page is loading, and both should behave this way. A close is the user's choice, not a fault, and a failure box at that moment is misleading.

When a close arrives in the middle of a fetch, the import probably treats the aborted request like any network error. It goes on to report "Update Master List Failed" and may ask its follow-up question, even though a close in an update run passes quietly. I still need to check where the import checks the abort state after a fetch returns and make it stop there without a report. The page phase keeps counting the close in failure_count, as its bookkeeping does, but had_failures must stay false so no failure is shown. The search-page phase should count nothing.

To pin this down I want a close that lands while a request is truly outstanding. Setting the abort before the step would stop it before any fetch, so it would test something else. I'll use the HTTP test server with a handler that stalls the one chosen request, and run through CNetTestApp. Its UI on_pump hook sets kAbortClosing once the server has seen that request. I'll run two cases: stalling "/home.pl" (the search page) with zero failures, and stalling "ResultSet=2" (a later result page) with one failure.

The setup has to make extra prompts visible. An entry that is already monitored makes the import ask its questions, and answering yes to every question means any extra prompt shows up in the UI texts. update_due is false so no update run mixes in. The test then expects the texts to be exactly the opening "Do you want to update the master list before updating the status of all the entries?" prompt. It also checks the failure counts per case, that had_failures is false, and that Larkspire.log contains neither "Update Master List Failed" nor "Update Master List Succeeded".